The player engine currently knows both WAV and MPEG internals. It holds MPEG walk state, a decoder, WAV scratch buffers and format flags, and it does the clip arithmetic inline. We want the engine to play through a format-neutral source chosen when a file opens, so the engine itself knows no file format. Playback of clips, seeks and clip ends must behave exactly as they do now.

Today PlayerEngine does the byte bookkeeping of an MPEG clip itself. It works out where each output buffer starts in the decoded stream, how far into the first decoded frame the clip's start lies, how many frames the last buffer still decodes, and how many bytes remain before the clip's end. Once that code moves into an MPEG source behind the audio_source interface, it should not be buried there either. I want it as small pure functions next to PlanClip and BytePosition, working on the ClipPlan plus a DecodedPcm description (rate, channels, bytes per decoded frame). That keeps the engine format-free and lets the arithmetic be tested without a file or device. The engine then loses isWave, clipLengthMs, SourceEnded and the MPEG and WAV members, and it asks source_->lengthMs() for the song length.

The edge cases are all in the clamping. The start offset is zero when the start byte falls before the buffer's stream byte. It is capped at what was decoded and then rounded down to a whole sample frame (channels × 2 bytes). The frames left for the last buffer are computed signed, endFrame − startFrame − framesPerBuffer·index + 1, so a negative count clamps to 0 and anything over a buffer's worth clamps to framesPerBuffer. The bytes to the clip end clamp to between 0 and the bytes available, again in whole frames. Tests should cover a start in the middle of a frame, a start before the stream byte, an index past the clip's end, and odd channel counts.